The main window has no way to actually write the movie out as its planned parts. Users can see the plan but must cut the file elsewhere. Add a "Write parts…" action that writes the parts for the analysed file. It must only be offered when that is possible, and never while a job is running.

In this file, StartThread disables the UI and sets m_jobRunning. TimerCheckFinishedTimer clears it, re-enables the UI and recalculates. showAnalysis stores results in m_results. Nothing records which input file those results belong to. m_inputFile can change to a new file before a new analysis finishes, so writing parts from m_inputFile could cut a file with someone else's frame positions. To prevent that, I copy m_inputFile into a new m_analysedFile at the moment the results are taken. The parts step then uses the file the plan was computed for.

The new action's enabled state depends on m_jobRunning and on having results. EnableUI probably doesn't cover a menu action. So I call updatePartsAction right after the job flag flips, both in StartThread and in the finished timer, rather than folding it into EnableUI. canWriteParts should stay false while a job runs and before any analysis. Tests should pin down that the action is disabled during a job and enabled after one with results. They should also check that the written parts come from the analysed file even after the input changes.